The command-line program test that checks extreme sizes is exported or refused cleanly has a bare `if` guarding a gtest expectation. Compilers probably warn about an ambiguous else there. The test should build cleanly and check exactly the same things as today.

In the loop over slots "1" and "2", the test runs the DXF export. It expects exit code 2 for huge inputs and 0 otherwise. When the code is 2, it checks that stderr contains "図にできません", using a one-line `if` with no braces. GoogleTest's EXPECT_TRUE probably expands to an if/else construct, so the unbraced `if` ends up with a trailing else it cannot see. Compilers such as GCC and Clang flag this with a dangling-else warning. If the project treats warnings as errors, the warning probably breaks the test build.

The fix is to put braces around the body. The message check and its streamed stderr output stay the same. Adding a guard like `else` or switching to EXPECT_THAT would change more than needed. Other unbraced `if` statements that wrap EXPECT_* or ASSERT_* macros in this file still need a look, so the warning doesn't come back elsewhere. No new test is needed, because what the test checks stays the same. The only goal is a build without the warning.